The helpers that read the shared window settings (the "Sfondo" background picture and the tile "Mode") live inside the company-print chrome code. Other parts of the application need the same reads. They should come from one common window-level place so every window loads its chrome the same way.

Today Chrome.cpp defines generalSetting, which reads a key from the "Telvano"/"Generale" settings section with an empty default. It also defines tileModeSetting, which turns the "Mode" value into a bool inside a tryStep and falls back to false. LabelFrm, Form1 and LayoutDialog all call these through the company-print chrome header, which ties a general concern to one module. I am moving the reads into a shared WindowParts header and giving the string reader a broader name, hostSetting. Chrome.cpp then drops them along with its Steps and Settings includes.

In LabelFrm I only add the include and switch the background load to hostSetting("Sfondo"). It stays its own step in runSteps, so an unreadable picture should still be skipped as before. I still need to check that hostSetting reads the same section and key with the same empty default. A test should pin that down, and also that a missing or bad "Mode" value still gives false.